The server bank test that copies a file bank places gtest assertions directly under unbraced `if`/`else` and `for`/`if` bodies. Compilers can warn about an ambiguous `else` there. The test should build cleanly, and each assertion should clearly belong to its condition, with the checks unchanged.

The test in `ServerMakeBank` checks that every copied user row is kept. It puts `EXPECT_TRUE` under a bare `if (was[0] == "old")` with a bare `else` holding `EXPECT_EQ`. Later, a `for` over `db::tableNames()` wraps a bare `if (table != "YH")` whose body is an `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand into their own `if`/`else`-shaped statements. So a bare `if` around them, and especially an `if` followed by an `else`, is the pattern that GCC and Clang flag as a possible dangling `else`. It is probably noisy, or fatal if warnings are treated as errors. It also leaves a reader unsure which `if` the `else` pairs with.

I want to brace each of these bodies rather than rewrite the logic. Braces make the pairing explicit and change nothing about which rows are compared or what the failure messages say, including the table name streamed on mismatch. The `for` can stay unbraced, since its single statement is now a braced `if`. No new test is needed; the existing expectations keep pinning the copied rows. The login function signature work in other files is separate from this cleanup.